Settings access has grown one hand-written getter and setter per key, with section and key strings spread across the code. Defaults are decided by callers: the synthesizer type, the SAPI engine, the voice speed, margins and several flags all take a default argument. The same stored absence can therefore read differently depending on who asks, and tests have to repeat raw section and key names. I want every setting described once, with its section, key and default, and read and written through that one description, so that absent values behave the same everywhere and the file format stays unchanged.

Today `CRavikaReg` exposes a long row of named accessors such as `GetPauseBetweenWords`, `GetToolBar`, `SetKeyboardEcho`, `SetSpellRate` and `SetBookmarkFile`, each hard-wiring a section constant and key string. Margins go through a separate `CMarginRecord` built per view kind, which makes its own "Article.Left" style keys. Several getters take a caller's default: `GetSynthType(defIndex)`, `GetSapiSynth(defIndex)`, `GetSpeed(0)`, `GetMuteWhenNotActive(false)`, `ArticleMargins().GetRight(5)`. The tests show the effect. An absent SapiSynth reads as Mikropuhe for one caller and Sapi4 for another, and an unknown name like "Loquendo" falls back to whatever the caller passed.

The root problem is that a default lives at the call site rather than with the key. I will describe each key once, with section, key name and default, and give `CRavikaReg` generic `GetInt`, `GetText`, `GetFlag`, `SetInt`, `SetText`, `SetFlag` and `Remove` that take that description. Margin keys of each kind come from one description qualified by the kind, so `CMarginRecord` and its handler plumbing can go. The one real variation I have found is that some values read differently at startup than during general use, like the synthesizer type. Instead of an arbitrary default index, callers will say which reader they are, StartUp or General. Every other default becomes fixed, except the pitch fallback.

I could keep the wrapper style and just add the missing defaults into each wrapper, but that multiplies code for every new setting and still leaves raw strings in tests and dialogs. Passing raw section and key strings everywhere is what I am moving away from, because typos and duplicated defaults creep in that way.

Edge cases to settle: an absent synth type gives Mikropuhe for StartUp and Sapi4 for General. Names still compare exactly, so "sapi5" is unknown. An empty stored name means no synthesizer. `GetSapiSynth` no longer takes a default, so absent and unknown both read as Sapi4. Speed reads 0 when absent. A voice with an empty name has no section of its own, so `SetSpeed` should refuse and `GetPitch` should return the caller's fallback. Section names for voices still match regardless of case. Flags must still be written as 0 or 1 and read as non-zero, with non-numeric text reading as 0. Reading must never write to the file. Clearing the bookmark file now goes through `Remove` and must leave the same "[Bookmarks]" section with no key, as the old empty-string setter did.

Other code has to follow. The implementation drops its local section constants and character-count and slot-key helpers in favour of the shared access layer. The settings-setup and shipped-defaults tests, the dialog tests and the reading-command tests switch from named getters and handler string calls to the key descriptions. The path rows for the document list, sound files and character set lose their old getters here; where those values are still needed I still need to check.

Tests should pin the fixed defaults, including 4320 for the left margin maximum and the RTF heading letters. They should cover the synth reader table, margin keys per kind with an absent right margin reading 0, the exact file text after writes, and the nameless voice case.